When window creation fails at start-up, the fatal error report shows the fixed message with a "GetLastError" section. That section currently shows whatever errno some earlier call left behind, not SDL's own reason. The report should show the real cause, such as SDL's error text.

In this CWindow::Create, two of the start-up failures call TextError with the player's fixed text: "Unable to register Window Class" when SDL_InitSubSystem fails, and "Can't create main Window" when SDL_CreateWindow returns null. Neither passes the reason along. The guard that turns the exception into a report probably fills the "GetLastError (Informative)" section from errno. That can hold an unrelated ENOENT, or it can be changed during clean-up on the way out. The guard tests now expect "No system error" for a bare text error and the supplied reason for a system text error. I will switch these two sites to SystemTextError, with SDL_GetError() as the reason and the same fixed message as before.

The other window, the ImGui window and the sound start-up get the same treatment. Where a site logs or calls SDL_QuitSubSystem before throwing, it copies SDL_GetError() into a std::string first, so later calls cannot change the text. Here nothing runs between the failing call and the throw, so passing SDL_GetError() directly is enough. The IsRealVideoDriver check stays a plain TextError in this file, since SDL has no error for it. The tests should pin down that the reason reaches the report even if errno changes afterwards.